Several declarations and definitions across the sources are wrapped at a narrower width than the project's formatter now produces. Include order and trailing-comment alignment also drift in places. The code should be brought in line with the formatter's output, so that running it leaves a clean tree and later diffs show only real edits.

In this header, the declarations of textReadFailure and modelReadFailure break their parameter lists early. HRESULT status in textReadFailure and std::size_t position in modelReadFailure are pushed onto the second line even though they fit on the first at the wider column limit the other reformatted code follows. The matching definitions wrap the same way. I only rejoin the lines the way the formatter would. Signatures, the default argument expected = {}, and the comment above stay exactly as they are, so no caller is affected.

The same pass applies to makeTypeInfo, report, generateJspPage, generateJavaScriptPage, and the short one-line bodies. It also covers the out-of-order includes and the misaligned member comments. I keep each declaration and its definition wrapped identically so they are easy to compare. No behaviour changes, so there is nothing to test beyond the build still succeeding. A formatter check in dry-run mode should report no remaining differences.